Today, writing output over an existing file the user isn't allowed to write silently replaces it, because the folder permits replacement. That differs from how cp treats such a file and can destroy something the user deliberately protected. Conversion should refuse to overwrite a write-protected output and say why. This includes a file whose owner removed their own write permission, even when running as root.

WriteOutputFile currently checks only whether the target exists and whether ExistingOutput::Keep forbids replacing it. Then it hands off to WriteRegularFile. I expect that writes a new file and puts it in place of the old one, so only the folder's permissions matter. The file's own mode bits are never consulted, and a read-only file gets quietly clobbered. I want to refuse like cp refuses, after the Keep check and only when the target exists. The check needs two halves. The first is faccessat with W_OK and AT_EACCESS, so the effective ids decide, and it only counts an EACCES failure so that other errors don't masquerade as protection. That alone misses root, whom the kernel lets write anything. So I also treat a file owned by geteuid() with S_IWUSR cleared as protected.

The check must run against target, the path after following links, not the raw path. The header comment for WriteOutputFile should list the new failure. FollowOutputLinks exposes that link-following to other callers too. Tests should cover a chmod 444 file being refused with the new message, a writable file still being replaced, and a fresh path still being created. A symlink pointing at a read-only file should also be refused.